The eval and sandbox builtins each carry their own copy of the code that takes the text argument: checking its type, checking room, encoding it and moving it to the far end of the free data stack. The copies have drifted. They check in different orders, and some errors, from reading the dimensions and from dropping the argument, are quietly ignored. The expression for "the library of the code running in this frame" is also copied across several files under different names. Both builtins should take their text the same way and report the same errors, and the library lookup should live in one place.

Today `builtin_sandbox` checks that its last argument is char first. In the statement case it then checks descriptor room (`desc_top + 3 >= desc_cap`). Next it calls `check_text_room`, then encodes with `arg_get_string_encoded`, checks room again for the actual `units`, moves the bytes to `data_base + data_cap - units`, and drops the argument. `core_eval` does nearly the same, with differences. It has no up-front char check; `check_text_room` simply returns 0 for non-char and leaves rejection to the encoder. It checks data room before descriptor room. Both ignore the return of `stack_drop_below`. `check_text_room` itself ignores a failure from `arg_get_dims`.

I want one routine for the whole sequence, taking the position and the statement flag and handing back the text pointer, the byte length and the units to reserve. Both builtins would call it. The order would follow sandbox: type, then descriptor room, then worst-case data room at three bytes a unit, then encode and move. The worst-case check is made before the argument is rewritten, so a request to grow finds it unchanged. It also covers the later per-`units` check, because `(n+7)/8` cannot exceed `(3*count+7)/8` when n is at most three bytes per unit. That lets me drop the second check rather than copy it. I would propagate errors from `arg_get_dims` and from `stack_drop_below` instead of swallowing them. The callers keep their own `push_null` and the `data_cap` adjustment around `eval_command_line`, since those differ slightly between them.

Edge cases need a look. For eval, a non-char argument is now rejected with `ST_WRONG_ARG_TYPE` before the encoder runs. That is probably what it returned before through the `ST_WRONG_TYPE` mapping, but I should confirm the encoder never accepted a non-char value there. When both descriptor and data room are short in a statement eval, the reported error changes from data overflow to stack overflow.

The library lookup `frame >= 0 ? desc_base[frame + FRAME_CALL_PARAM] : 0` appears as `current_library`, `calling_library`, `call_param` and inline in `OP_BUILTIN`, eval, sandbox and sandboxtrust. I'll make it one inline in the frames header and include that header where needed. Tests should cover eval and sandbox with a non-char argument, with text long enough to hit data overflow while the argument stays intact, and with a statement call near descriptor capacity. They should also check that library-scoped lookups still resolve the same way.